The To field's completion offers only bare addresses, so people can't pick a contact by name. It should offer address-book contacts as "Name <address>" and groups by their name, quoting names that contain a comma or dot. Contacts without an address should be left out. Without this, names like "Müller, Dr." would split into bogus recipients.

The test fixture already seeds the book with contacts and groups: Jane Doe, Richard Roe with no address, "Proj Team", and "Broken". I add two contacts that stress formatting. Björn Weiß has an umlaut, and "Müller, Dr." has a comma and a dot in the last name. I declare AddressBookRecipients next to ExpandRecipientNames. It returns contacts formatted through FormatMailbox, plus group names that get expanded at queue time, all in book order. I reuse the existing mailbox formatting rather than join name and address by hand, because quoting is exactly where a hand-rolled version goes wrong. An unquoted comma would split one person into two entries when the field is parsed back.

The test should pin down the exact list and its order. Richard Roe is omitted because he has no address. Both groups appear by name, including "Broken", even though one of its members is invalid. Weiß stays unquoted, while the Müller entry is quoted. The name reads first name then last name.